Our embedding test host is too forgiving. A module under test can keep a suite acquired past a command, release one twice, hold a parameter or checked-out layer pixels, leak handles or GPU worlds, or write past a world's edge into row padding, and the host never notices. As a result, bugs like these only show up in the real apps.

The host should catch and report these slips at the end of each command. It should also behave more like the real hosts: padded rows, Premiere's native map format unless the module asks for matching formats, and ref sizes that aren't always filled in. Any randomness should be seedable so runs can be reproduced.

Right now the host's `Send` calls the module's entry point and returns its error, and nothing afterwards checks what the module still holds. `PrepareLayers` downsamples the input and the map, both in `RenderFormat()`, into tightly packed worlds. It re-prepares only when forced or when downsample or pixel aspect changes. `WorldFormat` reports `RenderFormat()` for any world that lives inside either layer. `CheckoutLayer` always fills `ref_width` and `ref_height`. `CheckinLayerPixels` only logs. So a module that relies on the host's leniency passes every test.

To audit a command I need to know what it holds while it runs. I'll keep a per-instance `suitesHeld` count keyed by suite name and a `pixelsHeld` count keyed by checkout id. `CheckoutLayerPixels` increments `pixelsHeld` and `CheckinLayerPixels` decrements it, but never below zero. A stray or repeated check-in is then simply absorbed. Reporting double releases is the suite side's job. After every module call, `Send` runs `AuditCommand(cmd)`, which reports what is still held and releases it so the next command starts clean. Handles outlive commands legitimately, so `Impl` gets a destructor that frees whatever the module left, plus a `LiveHandles()` count for the check. All of this sits together in a new strictness file with a `Report` helper.

For overruns I considered guard pages, but padding is closer to what real hosts do and cheaper. `HostWorld` wraps a downsampled image with extra rowbytes, using a different amount per world via `nextPad`, filled with 0xA5. `CheckPadding` then verifies the fill after the command. Varying the pad per world stops a module from getting away with assuming `rowbytes` equals width times pixel size.

On formats, Premiere gives the map in its own format unless the module called the utility suite's `EffectWantsCheckedOutFramesToMatchRenderPixelFormat`. I'll record that as `matchFormats`, and `MapFormat()` picks the map's own format only for Premiere without matching. `WorldFormat` then has to report each layer's actual format rather than the render format. `PrepareLayers` must also redo the layers when `matchFormats` changes, which is why `preparedMatch` joins the cache key. The call normally arrives during global setup, after which the layers may already have been prepared.

Ref sizes become an option. With always, the fields are filled as today. With random, `Chance(3)` decides, once per pre-render, whether they are filled. The result is stored in `reportRefSize` so that every checkout within that pre-render agrees. The randomness comes from an `mt19937` seeded through `SetSeed`, so a failing run can be replayed. Whole-frame renders may also be split into random tiles, and `Tiles` will produce those rects. I also need `GetKeyframeCount` for the param suite. The constructor moves out of line to seed the generator.

The tests should use a small fake module that misbehaves on request. Each misdeed needs to be reported: a kept suite, a double release, a kept param, kept pixels, writing past the output or the input, a kept GPU world, and a kept handle. A clean run must report nothing. A Premiere test should check that `GetPixelFormat` returns the map's own format without matching, and the render format once the module asks during global setup.